Set-up and fill work on a separate "target" grid, tracked apart from the active grid, and the two can drift apart. After a redisplay, grid 2 stays the target even though grid 1 is active. Set-up and fill should be told which grid to work on. Showing a view in one grid should leave the active grid's state and contents untouched. The test helper should follow the active grid.

Right now `SetUpGrid` and `FillOf` take only a view and write into whatever `s.Target()` points at. `TargetGrid` is a second cursor beside `ActiveGrid`, and clicks, double clicks and redisplay all have to keep the two in step. When they fall out of step, a fill lands in the wrong pane or leaves a stale target behind. I'm dropping the idea of a target and passing the grid number explicitly: `SetUpGrid(s, grid, view)` and `FillOf(s, grid, view, options)`. That way any grid can be rebuilt without changing which one is active.

In the test helper `Season`, `Show` has to pass `s.ActiveGrid`. `Show` and `Row` need the active pane's grid instead of `s.Target()`, so I'm adding a small `Grid()` accessor. The other tests that reach for `s.Target()` switch to it as well. The assertions on `TargetGrid` go away. A test should check that showing a view in grid 2 leaves grid 1 as the active grid, with the same view, title, rows and header colour. It should also check that the fill reports the grid it actually filled.